The end-to-end storage-fault test, where writes fail for a while and then recover, is flaky. It sometimes fails on timing rather than on a real defect. It should pass reliably and still check that the messages about stopping while the file refuses writes say the right thing about the deletion and the waiting writes.

Today the test waits until the gateway has counted the report under `name(kCount)`. It then clears `beforeAccepting`, goes to the background, stops the write failures, and collects every log line matching "returned while the file refuses writes; ". The gateway counts the report before its answer reaches the library. Because of that, both stopping calls can run before the library has taken the answer and tried the deletion, and then the later checks on `said` see a state the test did not intend. I add a `settleAll()` right after the wait, so the stopping calls come only after the library has processed the answer.

A second source of noise is that a stop may itself record an event, which then waits alongside the other pending writes. That produces an extra "returned while the file refuses writes" line, phrased as "300 events are not in the file yet". I match the looser prefix, leave out the lines containing that phrase, and keep the others in `said`. The test still requires at least one relevant line, and it still counts deletions over the filtered lines as before.